The round-trip test table in main lists every case with eight fields. The two predictor-2 cases, "RGB8-deflate-pred2" and "RGB8-LZW-pred2", have only seven. Their trailing empty braces fill the seventh field instead of the last one. Now that LZW is decoded, these cases should state every field explicitly, so the table is consistent and does not depend on brace elision.

In the static cases vector, each Case is written as name, compression, photometric, sample count, bit depth, predictor, a seventh numeric field, and a trailing {} for the final member. The two pred2 entries skip that seventh value. Aggregate initialisation then binds {} to the seventh field and value-initialises the last member. For a numeric seventh field that probably gives the same result as writing 0. It still reads as if the braces belong to the options member. It would also break, or quietly change meaning, if the seventh field's type or the struct layout changed. Compilers may also warn about missing field initialisers here. The fix is to insert the explicit 0, matching the neighbouring rows, rather than relying on defaults.

This matters more now that LZW (and group 4) decoding is supported and the corpus test no longer needs its Unsupported message. The LZW-pred2 case must exercise horizontal differencing with every other parameter at its intended value. Afterwards the test should still pass for both pred2 rows. It is also worth checking that no other row in the table has the same short form.